The hosted-plugin checks run the same expectations against the VST3 and LV2 bundles. JUCE 7.0.5's LV2 host reads groups and choice labels only in their port forms, so through it a parameter has no group and a choice shows its plain value, not its label. The checks should expect what each format's host can actually deliver. The tests also need a way to run a signal through an instance block by block, the way a host does.

The per-format knowledge lives in `getTraits`, which builds one static `FormatTraits` for VST3 and one for LV2. Each has a name, a few capability booleans and a `HostBypassPosition`. Nothing there yet says whether a host sees parameter groups or choice labels, so the group and choice expectations are the same for both formats. I'll add two booleans, `carriesParameterGroups` and `carriesChoiceLabels`, placed after `carriesPluginValueText` and before `latencyNeedsProcessing`. Both are true for VST3 and false for LV2, so the initialisers gain two values in that slot. Keying on traits rather than on `Format` directly keeps the tests consistent with how value text and latency are already handled. In the tests, VST3 keeps the full group and label checks. For LV2 the group name is expected to be empty, and a choice is checked through its plain value at the ends of the range (0 and the choice count minus one). The test fixture moves into a shared header so other test files can use it.

For the block helper I'll give the output the input's channel count and length and clear it up front. It reuses a single block buffer and an empty `MidiBuffer`, and processes only whole blocks. Any tail shorter than `blockSize` stays silent, which the declaration's comment has to say. The loop condition only terminates if `blockSize` is positive, and a block larger than the input processes nothing. The input's channel count is also assumed to match the instance's layout; I still need to check that this holds for callers. A test should pin down that the tail is silent and that the processed region matches running the same blocks by hand.